The protocol test file no longer matches the project's clang-format style. When the formatter runs over it, it rewraps several long statements: the checksum call in the reply helper, and a number of `QTest::newRow` data rows whose streamed columns are split in places the formatter would not choose. The project's other test and emulator sources are being brought into line at the same time. The file should end up exactly as the formatter produces it, so a format check reports nothing and later changes are not cluttered by unrelated whitespace. No test data or behaviour may change.

The file holds the panel protocol tests. A small helper, `replyWith`, wraps digits in STX/ETX and appends a two-digit sum built from `PanelFrame::frameSum` and `PanelFrame::hexDigits`. Several data functions (`constantFrames_data`, `parseReply_data`, `ackCommands_data`, `hardwareQuery_data`) build rows by streaming values into `QTest::newRow`. Many of these were wrapped by hand. The first operand sits on the same line as `newRow`, and the rest are aligned under the first `<<`. The formatter does not produce this layout for rows that do not fit, so running it over the file leaves a diff.

The cause is layout only. Where a row is too long for one line, the formatter prefers to break right after `QTest::newRow(...)` and put the whole `<<` chain on one continuation line with a four-space indent, as long as that chain fits. The hand-made split in the middle of the chain is what it would change. In `replyWith` it would break after the opening parenthesis of `hexDigits` and keep the `frameSum` call whole on the next line, not stack the arguments under their parentheses. In the "model 258" row of `hardwareQuery_data` the long UTF-8 log line does not fit in the one-continuation style. There the formatter keeps the chain next to `newRow` and breaks inside `QString::fromUtf8(`, so the string literal sits on its own line.

I could fix only the rows that look worst, or edit the formatter config so it accepts the current style. Either way the file would still not match what the formatter outputs, and every later run would bring the same noise back. The other files changing with this one (the end-to-end download tests, the emulator, the ZtVersion, CLI and installer tests) get the same treatment. So the aim is to take the formatter's output as it is. Some rows I would not pick on my own still stay in the old aligned form, such as "save project", "verify 0x4B37", "other flag" and "other model". That is the formatter's call for those lengths, and I leave them as it sets them, not as I think they ought to look.

The edge cases are about content, not layout. Every literal has to stay byte for byte the same. That includes the hex strings passed to `QByteArray::fromHex`, one of which contains an embedded space, and the Chinese log text in the hardware row. The order and count of the streamed columns must not change either. A shifted `<<` operand would still compile if the types happen to line up, but it would quietly feed the wrong value into a column. After reformatting I will compare each row's tokens with the old ones, not just glance at the indentation.

Nothing else in the file needs to change. No declarations, test slots or helper logic are touched. The `wrongSum` manipulation and the unchanged rows around it stay as they are. Any header or build file tied to these tests should need no change, since only whitespace moves.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every data row still passes exactly as before. A second run of the formatter over the file should then produce no further changes, which is the result this work is meant to secure.